The JACK scenario tests copy the program's start-up by hand: filling the tables, setting the engine defaults, deriving the oscillators, initialising audio and installing the application hooks. They also copy the H.P switch's "switch on" steps, once inline and once as a lambda. The PulseAudio tests keep their own private copy of the same sequence. These copies can drift apart, so one backend's tests could stop matching what the program really does at start-up. All the real-backend tests should share a single description of start-up and switch-on, with each test stating only its backend and rate.

Today the JACK test file has two tests, HearsTheDefaultPatchAt128Hz and TheProgramSurvivesAndSaysSo. Each one builds an EngineState, a ScenarioHooks and an AudioSystem over an RtAudioDevice for RtBackend::Jack. Each then repeats the same start-up steps: fillSinusoiderTable, setEngineDefaults, deriveOscillator for every oscillator, and setAudioReady(initAudio()). The switch-on steps are also written out: fill the ring with 128, set speakerOn, syncReset, startSound. The second test wraps them in a switchOn lambda that also sets recordOn, and it installs the application hooks just before. The Pulse tests do the same work in a file-local PulsePlayer class. So there are three copies of one sequence, and they already differ a little.

I am moving that sequence into the shared scenario support as one class that owns state, hooks and audio. Its constructor takes a backend and a rate, and it has a switchOn(record) method. The Pulse tests pass their sink rate. JACK has to keep the program's start-up rate, so a rate of 0 means "leave rateParam and the ring size alone". The constructor only sets rateParam to rate + 1 and resizes the ring through rateChangeRingBytes when the rate is non-zero. I also want a firstMessage() helper, because every test repeats the "messages empty ? "" : messages[0]" expression in its assertion text.

I could have kept a lambda in each file, or copied PulsePlayer into the JACK file. Both keep the duplication I want to remove. Lifting the class into scenario_support matches where ScenarioHooks and runEventLoop already live. It also means the support header pulls in rtaudio_device.h, so the test files can drop that include along with the engine headers and QCoreApplication.

There are two behaviour points I need to watch in the JACK dummy test. First, the shared constructor always installs the application hooks, and that test never did before. The test runs the event loop and listens through the Ear, so I need to check that installing the hooks does not change what it hears at 128 Hz or the 11025 sample rate it expects. Second, its old switch-on never touched recordOn. Now switchOn(false) sets recordOn to 0 explicitly. That is probably the same as the default, but I should confirm setEngineDefaults does not turn recording on. The killed-server test keeps its aliases for state, hooks and audio as references into the player, so its later checks on hooks.saves, hooks.saved and kOpenMessage read the same objects as before. The second switch-on after the server dies becomes player.switchOn(false).

In the Pulse file, PulsePlayer goes away. Its two uses become ScenarioPlayer(RtBackend::Pulse, rate) and ScenarioPlayer(RtBackend::Pulse, 11025). The audioReady assertion uses firstMessage(). The member order in the shared class has to stay state, hooks, audio, because hooks and audio are constructed from state.

No new test is needed. The existing ones pin down the behaviour I must keep. The JACK dummy test should still hear the default patch at 128 Hz and report 11025. The JACK killed-server test should still save the recording once and show the open-failure message on the second switch-on. The Pulse capture tests should still receive every frame in order at each sink rate. If all of these still pass through their wrapper scripts, the shared start-up is faithful to what each file did before.